The DB dataset keeps a cache of where each field name sits in its fields list, so that repeated value lookups skip the search. That cache is valid only while the list's names stay the same, but today any derived class can take the list and rewrite it freely. Only one refresh routine remembers to clear the cache first. A refresh that fails partway leaves a list that has also changed. The list should be read-only to derived classes, and every change to its names should reliably drop stale positions, even when reading fails.

Right now `FieldsList()` on `TlvxCustomDBDataSet` hands out a mutable `TStringList *`. `TlvxDBDataset::RefreshFieldObjects` clears `m_fieldSlots` and calls `GetFieldList` into that list. It then fills each entry's object with `m_ds->FindField(ConvertAlias(...))`, or nullptr when there is no dataset. `BeforeCloseWork` walks the same list and nulls the objects, because closing frees the dataset's fields. `FieldIndex` relies on `m_fieldSlots` remembering positions. The invariant "names changed, slots cleared" therefore holds only because the one function that rewrites the names happens to remember it. Nothing stops another method, or another subclass, from calling `GetFieldList` on the list and leaving the slots pointing at the wrong fields.

I want the base class to own every write. It will have one protected routine that rereads the names through `GetFieldList` and attaches an object to each name through a caller-supplied callback. A second routine drops the objects but keeps the names. A virtual hook, empty by default, announces that the names changed. `FieldsList()` then returns `const TStringList *`, so derived code can read the list but no longer rewrite it. `TlvxDBDataset` overrides the hook to do `m_fieldSlots.fill(TFieldSlot())`. Its refresh becomes a call that passes the FindField lambda, and `BeforeCloseWork` calls the forget routine. I could keep the slot cache in the base class instead. But the slots are specific to `TlvxDBDataset`, and a hook keeps the base ignorant of them. A callback for the objects keeps the reading loop in one place, while each dataset still decides how a name maps to a field.

The hook should fire however the reading ends, so I put it in a `TScopeGuard` from platform/core/ScopeGuard.h. `GetFieldList` may empty the list and then throw, and the callback (FindField) may throw partway through. In both cases the list no longer matches the old positions, and the guard makes sure the hook still runs. Firing at exit instead of before is fine, because nothing looks up a slot while the list is being read. Forgetting the objects does not fire the hook: the names and their positions stay the same, so the cached positions remain right. Code that reads a slot's object after close still needs to cope with nil, and it already has to today.

With the list const, the readers in `GetValue`, `GetDisplayText`, `IsBlobField`, `IsWideMemoBlobField` and `AssignBlobTo` should take `const TStringList *`. They only use `Count`, `IndexOf`, `Get` and `Objects`. I still need to check that those are const members of `TStringList`. Any other subclass of `TlvxCustomDBDataSet` that writes through `FieldsList()` will stop compiling. That is intended, and each one needs moving onto the new routines. I still have to search for them.

The header needs declarations for the two routines and the virtual hook, plus `<functional>` for the `std::function` parameter, and `TlvxDBDataset` declares its override. The new routines reach the list through `m_fieldsList` directly rather than through the const accessor.

Tests should pin down several things. After the field names change and the list is refreshed, `FieldIndex`/`GetValue` must resolve a name to its new position, not a cached old one. If `GetFieldList` or the field lookup throws during a refresh, a later lookup must not use stale slots. Closing the dataset must leave the names in place with nil objects. Reopening and refreshing must attach live fields again.